Pages that nest floats, inline blocks or positioned boxes more than 16 levels deep are refused with "nests its boxes too deeply", even when they would lay out quickly. Meanwhile a shallow page with many elements inside a few tables can still cost a lot. The refusal should track the real layout cost, which comes from nested tables.

Right now, after parsing, the engine walks the document tree and counts the deepest chain of content-sized boxes: inline blocks, tables, table cells, floats, and absolute or fixed positioned elements. If that depth passes max_fitted_nesting, which is 16, the page is refused. That measure is too blunt in both directions. Ordinary floats or positioned boxes add to the depth even though they do not multiply the work by much. A table lays out its cells several times (for the narrowest widths, the widest widths, then the real pass), so cost is really driven by elements multiplied through the tables that enclose them. Depth alone also ignores how many elements sit under each table.

I plan to replace the depth check with a weighted sum. Each element counts 3 to the power of the number of tables (display table or inline-table) around it, counting itself if it is one. The walk stays iterative on an explicit stack and carries a double weight, so deep trees cannot overflow the call stack and large powers cannot wrap around. The option becomes max_layout_work with a default of 1.5e6, and the error message changes to say tables.

Tests should cover three cases. Deeply nested floats or inline blocks should now load. Roughly a dozen nested tables with some content should be refused. A large flat page just under the budget should load.